The requests view and the request detail pane expose a long row of accessor methods whose only purpose is to let tests and screenshot scenes reach inner widgets: the list, the filter controls, the toolbar buttons, the export error label, the empty state, the detail pane, and the pane's labels, reveal switch and copy buttons. This widens the public headers for test use alone. The wanted outcome is that these test-only getters go away from both classes, while the tests and the screenshot scene keep checking and driving exactly the same behaviour as before.

Right now RequestsView's header hands out raw pointers through list(), errorsOnlyBox(), providerPicker(), filterField(), pauseButton(), clearButton(), exportButton(), exportErrorLabel(), emptyState() and detailPane(). RequestDetailPane does the same with modelLabel(), timingLeftLabel(), timingRightLabel(), errorLabel(), revealSwitch() and copyButton(section). No production code seems to need them. They exist so the test and the screenshot scene can reach into the widget tree. emptyState() is not a plain accessor: it returns m_empty only while m_stack->currentIndex() is 0, and null otherwise. Any replacement has to keep that rule.

The playground tests already reach controls by object name through a small child<T>(name) helper that asserts the find succeeded. I want to pull that helper into a shared support header, something like ui/support/FindChild.h, as velmo::test::child. Next to it goes a shownChild variant for widgets that only count while they are visible. Then every widget the tests touch gets an object name at construction: requestList, errorsOnlyBox, providerPicker, filterField, pauseButton, clearButton, exportButton, exportErrorLabel, emptyState, and detailPane on each new pane. The getters can then go. I could have kept the getters and only tidied them, or made the test a friend class. Object names are better because they are already the pattern in this suite, requestsSplit and requestDetailPage are found that way, and they keep the headers free of test concerns.

Some lookups can legitimately fail, and those must not use child, because child flags a missing widget as a failure. The detail pane is one: detailPane() in the fixture uses a plain findChild, so a null result after deselection, filtering or clearing reads as "closed". The empty state is more delicate. m_empty is rebuilt and kept as a child of the stack's first page even while the list shows, so a plain findChild would still find it. That is why the fixture uses shownChild, which should return it only while it is actually shown, matching the old currentIndex check. In the detail pane tests, the copy buttons are found with plain findChild through a small lambda, and the error label of a clean entry with a direct plain findChild, since null is the expected answer in several places.

The detail pane side needs its own object names: modelLabel, timingLeftLabel, timingRightLabel, errorLabel, revealSwitch, requestCopyButton and responseCopyButton. Those probably get set in the pane's source, which still needs a look. The copy member in the body struct keeps its meaning, and its comment moves there: none while the text is hidden or empty. The copy button's name must be set wherever it is re-created when bodies are revealed or hidden again. The screenshot scene's filtered shot switches to findChild by the same names. The playground tests swap copyButton() on PlaygroundPane for a lookup named copyButton. That pane needs the name set, and its getter can probably go too.

In the tests, each accessor call becomes a child lookup, and the empty state and detail pane become fixture helpers. The assertions stay the same: the filter table, the thirteen provider entries, pause tooltips, clear while paused, the half-second first tick, selection tinting, keeping the pane width, reveal and redaction texts, export success and failure, and Ctrl+F focus. The important things to pin down are the nulls. The empty state has to read null once rows appear, and the detail pane null after deselection. The request copy button stays null for an empty body, and the response copy button goes null again when reveal is switched off from settings.

Some lines get long with the lookups inline, so a few need rewrapping. The QLabel include is needed for the label lookups. I also add using declarations for CopyButton, EmptyState, SwitchToggle and TokenLabel, since those types are now named directly in the test.